Several of our buttons each keep track of whether the pointer is over them with their own copy of the same logic: the primary auth button, the auth link button and the pill button. The primary button also runs its own fade between resting and hover colours. These copies can drift apart in small ways and make every new hoverable widget repeat the work. I want hover tracking, with an optional eased fade, handled in one place that all three buttons share. Their visible behaviour must not change, and `isHovering()` must keep working for the tests that call it.

Today each of the three buttons overrides `enterEvent` and `leaveEvent`. `AuthLinkButton` and `PillButton` set a `m_hovering` flag and call `update()`. `AuthLinkButton` calls the base handler first. `PillButton` calls it last. `AuthPrimaryButton` does more. It sets `m_hovering`, stops its `m_hoverAnimation`, restarts it from the current `m_hoverProgress` towards 1.0 or 0.0, and a `valueChanged` lambda writes the value back into `m_hoverProgress` and repaints. The duration is `hoverDurationMs` and the curve is OutCubic. `paintEvent` mixes the resting and hover backgrounds by that progress. Each header exposes `isHovering()` inline from the flag.

The need is duplication. The same enter/leave bookkeeping appears three times with slightly different ordering, and the animated version is tied to one class. I am pulling it into a small `HoverState` object. It is parented to the widget and owns the flag and, when given a duration and easing, the progress animation. The buttons construct one in their initialiser lists. `AuthLinkButton` and `PillButton` use `new HoverState(this)`. `AuthPrimaryButton` uses `new HoverState(this, hoverDurationMs, QEasingCurve::OutCubic)`. Each button then asks it for `isHovering()` or `progress()`. For this to work without the overrides, the helper has to watch the widget's enter and leave events itself and trigger repaints. An event filter on the parent is probably the natural way. A shared base class would also remove the duplication, but these widgets already derive from `QAbstractButton` with different responsibilities. A composed helper also fits other widgets later without touching their hierarchy.

The detail I must keep for the primary button is reversal mid-fade. The current code starts each new run from the present `m_hoverProgress`, not from 0 or 1, so leaving halfway through a fade-in reverses smoothly. The helper has to do the same. Its `progress()` must sit at exactly 0 at rest and 1 when fully hovered, because the background mix depends on that. For the non-animated buttons, the flag should flip immediately and repaint at once. That matches today's instant colour and underline change in `textColor()` and `linkFont()`.

The headers need matching edits. `isHovering()` becomes an out-of-line declaration, since `HoverState` is only forward-declared there. The `enterEvent`/`leaveEvent` overrides go. `m_hovering`, `m_hoverProgress` and `m_hoverAnimation` are replaced by a `HoverState *m_hover`. The `QVariantAnimation` forward declarations stay, because `m_spinner` still uses that type. In the implementation files I drop the `QEnterEvent` include and add the helper's header. The new helper's source has to be added to the build, which I still need to check.

A subtle difference is that the buttons no longer call `QAbstractButton::enterEvent`/`leaveEvent` themselves. Since the overrides disappear entirely, the base handlers run as normal, so nothing on the `QAbstractButton` side should be lost. `WA_Hover` is still set on the primary button in the lines I keep.

Tests should pin down several things. Sending an enter event flips `isHovering()` to true on all three buttons, and a leave event flips it back. `AuthLinkButton::textColor()` switches between `accent700` and `accent600` accordingly. The primary button's progress reaches 1 after the hover duration and returns to 0 after leaving. A leave issued mid-fade starts from the intermediate value instead of jumping.